When a forge request fails, the message does not say which request failed or for which repository. A 500 on the run list reads only "gitea answered 500 Internal Server Error: …", the same as any other failure. A 404 with a token configured still suggests a missing token. I want every refusal except the task list's and the log routes' to name its route and repository. With a token, a 404 should say that the token may be what hides the repository or object.

Today a refusal from the client carries only Gitea's status line and a body excerpt, so the errors from the run list, the job list and the rest look the same. Users of log and wait see "runhound: gitea answered 500 …" and cannot tell which route broke or for which repository. The 404 text also assumes a private repository read without a token. With a token set, that advice is wrong: the repository or object may not exist, or the token may not be allowed to read it. I will prefix the route and repository, as in "run list of o/r: " and "job list of hound/heavy-a: ". Without a token, the task list keeps its bare texts, since its 404 advice about a missing token already fits. The log routes also keep theirs, because the "all log sources failed (api/web/ssh)" summary already labels each source. With a token, the task list's 404 still changes to the new text and gains the prefix.

The test needs a table over token presence, status and route. The task list without a token keeps the old not-found text and the bare 500 text. The task list with a token keeps the bare 500 text, but its 404 gains the prefix and the hidden text. The run list is prefixed in every case, and its 404 text depends on the token. I also have to update the wait, wait-quiet and log tests whose expected stderr changes.